The game's sound steps are non-virtual member functions declared on the PlayServices interface: start-up music, entering the menu, the menu cross-fade, pausing and resuming menu sounds, and starting and pausing level music. They are game-core logic, not services, and they clutter an interface that tests replace. They should become free functions that take the services as an argument. Behaviour, call order and gains must stay exactly the same, and the tests should call them the new way.

Today PlayServices carries a block of non-virtual methods, such as startUpMusic, enterMenuSounds, menuCrossFade and startLevelMusic, that game_sounds.cpp implements on top of the virtual sound calls. They are not replaceable, so a test's services still see every loadSound, setSourceGain and playLooped they make. That is the only reason they sit on the class. The interface, though, should describe what a backend or a test provides, and these steps mix game logic into it. I am moving each one to a free function that takes a PlayServices& and calls services.loadSound, services.setSourceGain and the rest. The bodies stay the same, so the order of loads and gains, the 0.0 threshold in the cross-fade and the level-number lookup through findLevel are all unchanged.

The declarations move from the PlayServices class to a game-sounds header. The OpenAL and no-sound-device test files then need that include. Every call site changes from services.x() to x(services), including the recording-services menu tests. Those tests already pin the exact call sequences, such as playLooped for each level, nothing for level 0 or levelCount + 1, and the pause steps, so they are the check that nothing changed.